The header parsers decide for themselves that a failure gets reported to the user. When ParsePolynomial can't find its key, it always emits "Error reading geographic parameters." Some callers only want to probe a header, and those callers can't stop the message.

The caller should choose, at each call, whether a parse failure is reported or stays silent. Nothing else should change: parsed values and return codes stay the same, and the message text stays the same when reporting is on.

The polynomial tests should keep passing with the existing expected messages.

Today ParsePolynomial takes the header text, a key such as "PWX/" or "WPX/", and an output ChartPolynomial. It returns true and fills in the order and coefficients when the record is found. The tests pin down the details:
- A record can continue onto the next line.
- Empty or missing fields read as zero.
- An order outside one to five reads no coefficients.
When the key is missing, the function returns false, leaves the polynomial untouched (order 77 and every coefficient -12345.5 in the sentinel), and emits exactly "Error reading geographic parameters." That message is what MessageLog captures. The reporting is unconditional, which is the problem: there is no way to ask the parser to stay quiet.

I want each parser to take the reporting choice as an explicit argument instead of deciding internally. ParsePolynomial gets one more parameter, and so do its siblings ParseRasterSize, ParseSkewAngle, ParseCph and ParsePalette. Two other approaches suggest themselves. A process-wide quiet flag would be shared state: every test and caller would have to remember to reset it, and a forgotten reset would silently hide errors elsewhere. A second, quiet copy of each function would double the surface and let the two copies drift apart. A parameter makes the choice visible at every call site and costs nothing when reporting is wanted.

In this test file every call needs the new argument. These tests are about parsing behaviour, so they should all ask for reporting to be shown. That keeps the existing MessageLog expectations meaningful, including the single missing-key message. Each test also needs the internal test-support header that supplies the "shown" choice.

The behaviour to preserve is easy to state:
- On success, no message is produced.
- On a missing key with reporting shown, exactly one message appears, with the same text.
- On failure, the output is never written.
- The order-outside-range cases still return true with coefficients untouched.
The new parameter must not disturb any of that. It should only decide whether the failure message goes out.

The change reaches beyond this file:
- The raster-size, skew-angle, CPH and palette tests need the same extra argument.
- The geometry helper in the chart-writer tests calls ParsePolynomial for WPX/ and WPY/, so it needs it too.
- CreateWindowBitmap gets the same reporting argument, and its callers now wrap the host heap in a HeapAllocator.
- WindowBitsPerPixel is now BitsPerPixel, so the pixel-size test uses the new name.
- The chart-file test opens charts through a quiet helper instead of calling OpenChartFile directly.
The production callers of these parsers also need to choose a mode, and I still need to check each one for whether it should report or stay quiet.

For the tests, what matters here is that the explicit "shown" mode reproduces today's output exactly, so every existing assertion on messages and outputs should hold unchanged. A quiet-mode test would also be worthwhile, probably near the missing-key case. It would check that the function still returns false and leaves the sentinel intact while the log stays empty. That would prove the silence affects only the report, not the result.